The column evaluator now has a four-lane vector loop alongside the widest one, and it splits long columns into bounded parts. The fast-path tests only compare one vector width against the scalar doubles, at a single iteration limit, on columns of at most 300 pixels. They never check that a fault flag left over from earlier work stays out of a run, or that the flags are clear when the run ends. I want tests that cover both vector widths and very small and very large limits. They should also hold every path, the exact one included, to these fault rules.

Today VectorLoopMatchesScalarDoubles renders each case twice, once with ForceScalarFastPath off and once on. It counts channels that differ and allows none for formula 0 and up to 3 percent of rows for the others. Every case runs at MaxIter 200, and the longest column is 300 rows. FaultsSpoilOnlyTheirPixel loops over scalar on and off, both with FastArithmetic set. It compares each output against EvaluatePixel, but it starts with whatever flag state the process happens to have and never checks the flags afterwards.

The evaluator has changed underneath these tests. EvaluatePixelRun now works through fixed-size parts, FastPart, on stack arrays of kVectorRunLength. Plain pixels go through PlainChannels. PixelOf assumes the flags are clear on entry and leaves them clear, so a stale flag must be cleared once up front rather than per pixel. There is also a narrower four-lane vector loop that can be forced through ForceNarrowVectors, which I need to confirm is declared in the kernel headers. None of this is pinned down yet. A column longer than one part, a limit every lane reaches at the same step, and an inherited FE_DIVBYZERO are all untested.

For the widths, I render each case three ways: the widest loop, the four-lane loop and the scalar kernel, using a TNarrowGuard next to the existing TScalarGuard. I could compare the four-lane loop against the scalar result with the same tolerance. I would rather compare it against the widest loop and demand exact equality. Both widths should do the same arithmetic per lane, so any difference means a lane-handling bug rather than fused multiply-add rounding. The scalar comparison keeps its current allowance.

The case table gains a MaxIter column. Limits of 1, 2, 3 and 7 make every lane, or many lanes at once, hit the limit, including with smoothing, where the orbit tail matters. A limit of 5000 on 700 rows gives long orbits across several parts. I lengthen the Julia case to 600 rows so that mode also crosses a part boundary. I am guessing that 600 and 700 rows exceed kVectorRunLength; I should check its value. Failure messages get a single string carrying formula, rows, smoothing and limit, so both expectations share it.

For faults, the loop covers three paths. Path 0 is exact arithmetic, path 1 the fast default and path 2 the forced scalar kernel. Before each run I raise FE_DIVBYZERO to stand in for leftover work. The outputs must still match EvaluatePixel, and FaultPending must be false afterwards on every path. This needs cfenv, plus kernel_common.h for FaultPending, and string for the messages.

Elsewhere, the benchmarks gain a column benchmark and a vector4 path in the accuracy comparison, which resets ForceNarrowVectors after use. The tests must fix four things. The four-lane and widest loops agree exactly. The vector loop agrees with the scalar kernel within the existing bound, exactly for formula 0. Runs spanning several parts and uniform-escape limits behave correctly. A pre-set fault flag neither spoils pixels nor survives the run.